The privileged helper currently receives the authorization form through QProcess after it has started, and only when it has not already exited. The helper reads that form from its standard input from its very first instruction, so it should find the complete form already waiting there, followed by end of input, rather than depending on when the parent gets around to writing it. This needs a test that pins down exactly what a child reads.

Today startProcessReadingOutput starts the helper and then, if it has not exited, calls task->write(m_extAuth) and closeWriteChannel(). QProcess only delivers buffered writes once control reaches the event loop, so the helper's first read depends on timing. That is also why the write is skipped when the helper has already exited. I want the bytes in a pipe before start. The pipe becomes the child's standard input through the child process modifier, combined with the existing OutputPipe modifier, and the input channel mode is set to ForwardedInputChannel so QProcess leaves stdin alone. Writing into a pipe with no reader yet cannot block only up to PIPE_BUF, so anything larger must be refused. The 32-byte form fits well within that limit.

The test in this file runs "cat; echo ran" under /bin/sh with the modifier. It checks the form-sized case, an empty input, and exactly PIPE_BUF bytes, expecting the bytes followed by "ran". For PIPE_BUF + 1 it expects no output at all, though the child must still finish. Since cat stops only at end of input, the test also proves that no write end is left open, neither in the parent after closeReadEnd nor inherited by the child. If one were, the ten-second wait would fail. The empty case probably matters most for that check.